The SSH terminal always requests an 80x24 pty and never tells the server when the view is resized. Full-screen programs and line wrapping therefore break whenever the window is not 80x24. The pty should start at the view's real size and follow later resizes.

Today SshClient::openShell asks for the pty using the fixed SshAlgorithms::terminalColumns and terminalRows, 80 by 24. Nothing sends a window-change afterwards, so the remote side keeps that size for the whole session. I want openShell to take columns and rows from the caller, and I want a resizePty on the client that calls ssh_channel_change_pty_size for the open channel. No reply is requested, so the worker's non-blocking loop never waits on it. Once both sizes come from the caller, the two constants have no use left, and I drop them.

On the session side, the shared state holds the pty size, defaulting to 80x24, plus a pending flag. The worker reads that size under the mutex just before openShell. runShell takes the flag in the same locked section where it drains writes, then calls resizePty outside the lock. There is a race: the view can resize while the pty request is in flight. To cover it, connected() gets the size that was actually requested and sends a window-change if the current terminal size differs. Rapid resizes go through a single-shot timer so they don't flood the channel. Tests should pin three things: the initial pty request carries the view's size, a resize during connect is followed by exactly one window-change, and bursts of resizes collapse to the latest size.